The picture code has no single formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand where they would fit on one line. The include order is also not uniform. Reformat it to one consistent style so that future changes carry only real edits, not whitespace churn.

In this header, the non-const palette() accessor is spread over three lines even though its body fits on one line, much like the short one-line accessors next to it. The trailing comments on the picked and all members of Decode_Job are padded with extra spaces beyond what the column alignment needs. Nothing here changes behaviour. palette() still returns the same reinterpret_cast of dib.data() plus kHeaderSize, and both members keep their types and comments. The related decoders also have the opposite fault: a long conditional or a single-statement loop runs past the limit. So the fix is to rewrap across the whole project with the formatter, not to hand-edit this one file.

I am running the formatter over every picture source together, including the jpeg, png, dib and tga/pcx/pnm files and the jerror/jpeglib include order. Doing it all at once means no file stays in the old style. There is no logic to test. The checks are that the build still compiles and the existing decode tests pass unchanged, and a formatter check in CI would keep the code from drifting again.